The incident storage code, and the other callers of the store layer, still work with raw SQLite. They hold a `sqlite3*` from `store::Db()` and compare step results against `SQLITE_ROW` and `SQLITE_DONE`. Every caller therefore depends on SQLite's headers and constants even though the store layer is meant to wrap the database. Callers should talk only to the store layer's own handle and result codes, so the database details stay behind that one boundary.

Right now `PutIncidents` and `GetAllIncidents` take a `sqlite3*` from `store::Db()`. They pass it to `store::Transaction`, `store::Stmt` and `store::ErrorForDb`, and then test `Step()` against `SQLITE_DONE` and `SQLITE_ROW`. Apart from the pointer type and those two constants, the functions already use only store wrappers. The leak is small, but it means each caller needs SQLite declarations in scope, and the same thing happens in every file that touches the store.

I plan to give the store its own connection type, `store::Connection`, and its own codes, `store::kRow` and `store::kDone`, and switch callers to them. I prefer this to keeping `sqlite3*` behind a typedef, because the store header then becomes the only place that knows what the connection really is. Other callers use `sqlite3_changes`, `sqlite3_errmsg` and `SQLITE_CONSTRAINT`, so the store needs matching helpers there too. The `(rc & 0xFF)` masking in that client code suggests the new codes must keep SQLite's numeric values, so extended result codes still reduce to the primary code. `ErrorForCode(rc)` should go on mapping the raw step result exactly as it does now.

Behaviour should not change. Incident writes still stop on the first step that is not done, and reads still clear the list on a failed step. A test should round-trip a few incidents through `PutIncidents` and `GetAllIncidents` and check the ordering and the error codes. Ideally it should also check that the new constants equal SQLite's, so a mismatch between them fails at compile time.